Counting an entrance's files is slower than it should be. For every record and every expected moment, the counter tells its visitor separately, and the visitor looks up the period row and adds one item at a time. A day's file can hold a great many records, and nearly all of them land in a few hour rows. The visitor should instead be told the sums for each hour row of a file, once per row. Record-by-record detail should reach only the visitors that ask for it. The totals must stay exactly as they are, including missing files and missing days.

Today FileCounter::count reads a file, and countRecords calls visitor.moment for each expected moment and visitor.record for each record. Each call carries a fully built CountedRecord or CountedMoment. EntranceCount then calls countsOf on every call and bumps visitors, carried, records, unanswered and faults, or expected, missing and missingOfFiles. The matching and the tracker logic are already in FileCounter, so all the visitor does is addition. That costs a virtual call and a row lookup per item, although a file's items fall into at most two days times hoursPerDay rows.

So I will move the summing into FileCounter. It will keep a PeriodCounts array indexed by day-before-or-own-day and hour, reached through a small sumsOf. A new countMoments matches the due moments against the records, bumps expected and missing, and notes missingAt_. It takes over the missing-file branch too, where every moment is missing and of a missing file, and it never touches the matcher. countRecords keeps its gap and carried logic and now adds into the same sums. Then tellHours walks the day before first and the own day second, each in hour order. It reports every row that holds a record or an expected moment, and it clears the row as it goes so the next file starts empty. I considered making the visitor cache its last row, the way countsOf already does for non-hour periods. That still leaves one call per item, and it does not help --by hour at all. Per-record calls stay available behind keepsRecords, which defaults to false, so tests and any detailed consumer still get CountedRecord.

The missing-day rule has to survive. Before, EntranceCount counted a missing day on the first moment of a missing file's own day. Now it receives a summed row with ofMissingFile and dayBefore, and it counts the missing day once for a row of the own day. A row can now carry records with zero expected moments, for example when moments are not yet due, so the skip condition must check both records and expected. records_ must also be empty for a missing file. I will clear it before the branch so nothing stale leaks in; countMoments short-circuits sameAsMoments there anyway.

While I am in dueMoments, there is a cheap shortcut. Moments lie in the order of their samples, so if the last one is both due and kept for head-only reading, every one is kept. In that case I can return with allDue_ still true and skip the find. An empty list returns the same way, which matches the old result, where an empty range left allDue_ true. I will rewrite the predicate as a positive kept test and use find_if_not, keeping the all_of check on what follows.

hoursPerDay is now needed in the header for the sums array, and it can replace the literal 24 in DayHours. The private copies in this file and in the stats code should go. The interface comment should state the order in which the visitor is told things: records first, then hour rows, with the day before's rows first.

The tests' Told visitor should keep records and render each hour row as expected/missing, an f for a missing file, and records, visitors, carried and unanswered. It should pin three cases. The first is a normal day, where hour 10 has four moments, one missing, three records and thirty carried. The second is a missing day, where every moment is missing and marked f. The third is the early counter, where hour 10 shows records but zero expected.